Compile Data only works where the system has a command interpreter to run the batch file it writes. Without one, the season cannot be compiled at all, though every step in the batch is simple: copying, renaming, moving and deleting files, and running the box-score tool. Compile Data should still write "rotadata.bat" into the program folder. Where no interpreter exists, the same work should happen anyway and produce the same data file. Code that already holds worked-out settings, rather than the window's texts, should also be able to compile a season.

Today the header pulls in the batch-script module and exposes several pieces. `compileSeason` takes the window's `CompileInput` and calls `batchSettingsFor` with the short form of the program folder. That turns the year, the "MM/DD" mask texts (through `dateKey`) and the file name into `BatchSettings`. It then saves `composeBatch` as `kBatchFileName` and hands it to the platform batch runner. The batch text is the only description of the work. So once there is no interpreter, nothing can carry it out.

I want a single description of the season's steps. It gets written out as the batch file and can also be run directly. The alternative the code suggests is to keep composing batch text and interpret those lines myself. That would mean parsing our own output, including its `cd` and `>>` redirections. Building the steps as data and rendering them both ways is more direct. It also keeps the batch bytes and the direct run from drifting apart. So the header will include the steps module, and the main `compileSeason` takes the settings themselves. A thin overload keeps taking `CompileInput`, still throws `std::invalid_argument` as `compileInputProblem` does, and probably builds the settings with the short program folder the way `batchSettingsFor` did. `dateKey`, `keyConverts` and `isSafeDataFileName` then have no outside users, so they become private to the implementation. `batchSettingsFor` goes.

The existing guarantees must hold on both paths. An earlier data file is set aside while the steps run, and put back when the run makes none. A `FileError` is thrown when the batch cannot be saved or the old file cannot be set aside. The interpreter's complaints, or the direct runner's, go to `diagnostics`. The game-line test in `holdsGames` currently reads "more than 120 characters". I'd rather it use the shortest game line as a shared constant, so the check matches what the tool writes. A run that finds no event files still leaves an empty data file, which must count as no games.

The tests that compared whole batch texts per league move to comparing bytes in the real runs. A smaller test should check that the short program folder and the keys go into the lines as given. The staged compile code probably wants the settings overload, and its callers need a look. The tests should pin three things: the batch bytes for each league option, that a direct run makes the same data file, and that an old data file comes back after a failed run.